ChannelError currently carries its own hand-written message() and debug() overrides, backed by a private name/message table. Channel errors should report their name and message through the project's shared field-based error machinery, just as other errors presumably do. That keeps formatting consistent and removes duplicated boilerplate.

Today ChannelError derives from Error and overrides message() and debug(). Each override indexes a local kChannelErrorTexts array of {name, message} pairs by the kind_ enum, with one entry for each of the kKindCount (13) kinds. The shared error_fields header probably already provides a FieldError base that takes a variant row and does this lookup and formatting itself. So I rebase ChannelError on FieldError and drop both overrides. I turn the local table into an array of VariantRow with the same name/message pairs, and I move the constructor out of line so it can pass the matching row to FieldError, with empty fields and SourceRule::None.

The table still has to stay ordered exactly like the Kind enum, because the index is still static_cast of kind. kind() and operator== keep their present meaning. I still need to check how FieldError renders message and debug, so the strings come out as before. A test should build every Kind and check message() and debug() against the expected text.